Several file helpers in the platform layer do not say, and probably do not decide consistently, what happens when the target is not an ordinary file. Examples: writing a file atomically over a folder, pipe or link, or copying onto a pipe. Renaming can also move or replace the system root or a drive. Emptying a folder by pattern can wipe the registry when pointed at the root. Each of these should fail at once with a clear reason and leave the old state in place, so the simulated machine cannot be lost. The header should state these rules.

Today the header says writeFileAtomic writes a temporary file and renames it over path, but says nothing about what may already be there. copyFileContent describes only how a bad source fails: a folder gives errIsFolder, anything else that is not regular gives errNotRegular. The target is mentioned only for the link case. removeMatchingInTree claims it "fails only" when the folder is no real folder. The note about protecting the system root lists only removeFolder, removeTree, removeMatchingInTree and recyclePath. So renamePath and renamePathNoReplace are outside the promise. A pipe named as a copy target could be quietly replaced by a regular file instead of being refused.

The protection logic itself is changing. The old isSystemFolder check treated any entry whose parent is the root as a system folder. It is being split so that holdsRoot answers only "is this the root or above it". Entries directly in the root are probably handled separately. That split lets removeMatchingInTree treat them differently. It refuses a folder that holds the root, and it refuses one directly in the root other than a drive, because emptying those would lose the registry or the recycle bin. Inside a drive the call should work, and the drive's own folder must remain. Refusing drives too would make the call useless for ordinary cleanup. Allowing everything directly in the root would let one pattern empty the registry.

I am putting these rules in the header because callers choose error handling by these codes. For writeFileAtomic, a link at path is replaced rather than written through, matching copyFileContent. A folder gives errIsFolder, and a pipe or device gives errNotRegular. For copyFileContent, the same codes now cover the target as well, with a link still allowed as a target. I am also correcting the "fails only" wording for removeMatchingInTree and adding both rename functions to the root-protection note.

Tests should establish the following. Copying from a pipe or onto a pipe fails with errNotRegular, leaves the pipe in place, creates no copy and leaves no temporary file behind. writeFileAtomic over a folder and over a pipe gives the stated codes. Renaming the root or a drive gives errAccessDenied. removeMatchingInTree refuses the root and the registry folder, but empties a drive while keeping the drive's folder.